The picture buttons in the main window cannot be reached from the keyboard. They never take focus, so Tab skips them, and a keyboard-only user cannot play, stop, give a finger, or step through the TAB without a mouse. They also carry no tooltip or accessible name, so screen readers have nothing to announce. Each button should be reachable with Tab in reading order, should run on Space or Enter just as a click does, and should expose its hint text. Two things must keep working: keys must start on the TAB lines, and clicking a button with the mouse must not steal focus.

Right now PictureButton sets its focus policy to Qt::NoFocus. The comment explains why: a mouse press should not take focus, so the next key still goes where it went before. The side effect is that the buttons are invisible to Tab. They also get no tooltip or accessible name, even though HintOf(id) already holds the text that appears in the help line on hover. I want Qt::TabFocus. That keeps the mouse from taking focus while letting Tab reach the buttons. The tooltip and accessible name will come from HintOf, so there is one source of wording.

To activate a button, I will handle Space, Return and Enter with no modifiers in keyPressEvent. I will route them through the existing onMouseDown and onMouseUp callbacks, using a left-button ButtonPoint in the middle of the button. That way a key runs exactly the path a centred click runs, and I do not need a second command path. Auto-repeat is accepted but ignored, so holding Space does not fire the button over and over. The focused button also needs a visible mark, so I will draw a dotted highlight and repaint on focus in and out. Now that buttons can take focus, the window might start with focus on the first button. The constructor should therefore put focus on the TAB lines explicitly, where Enter pastes the fretboard and digits assign fingers.

One edge case needs care. When a button has focus, the fretboard's keyboard handling must not act on the keys: Enter should not also paste, and a digit should not give a finger. The preview filter in the main window probably needs checking for this.

For the test, I will first confirm that focus starts on lblTAB. Then I will sort the buttons by their on-screen position, row first, and step through them with Tab, checking that focus matches each one and that its tooltip and accessible name equal its hint. I will load two_tabs.tab, press Space on imgPlay and expect a nonzero play interval, then press Return on imgStop and expect zero. Last, with a note pressed on the fretboard and imgFNum1 focused, I will type 3 and then Return. The note should end up with finger "2", and lastColumn should not change, which shows the 3 went nowhere and nothing was pasted.